Before a device reset, only the current scene gives up its device objects. Other scenes in the scene table keep stale ones, and the reset can fail or leave those scenes broken. Every scene that holds device objects should release them, the current scene should stay current, and each scene should restore its objects on its next draw.

Today the reset path only deals with the current scene, and nothing walks ctx.scenes. Any other scene that called RestoreSceneDevice keeps its device objects across the reset. I want one entry point next to MakeSceneCurrent that first releases the current scene, then every other table entry that reports DeviceReady. I keep the current scene first and skip it in the loop so it is not released twice. I skip null entries, and I skip scenes that hold nothing, because releasing those is wasted work. Neither ctx.currentScene nor ctx.scenePlayer changes. While I'm here I fix the stale header comment on MakeSceneCurrent, which still talks about a table index.

There is a related hazard. A scene in the table can be destroyed while it is current, and the destructor already clears scenePlayer but not currentScene. I make it clear currentScene too, so nothing keeps a dangling pointer.

The test sets up two scenes on a recording device and restores both. It then makes one current and releases. It should check that neither scene is DeviceReady afterwards and that currentScene is unchanged. A DrawScene call should bring the current scene back, proving restore happens lazily on the next draw. Finally, resetting the other table entry must leave currentScene alone.